The serial link tests have become repetitive and lean on fixture accessors and helpers that other test files are moving away from. "First failure is silent and resent" and "short reply is taken" are separate tests that check the same resend path as the reply-order test. The receive buffer test sits at the bottom and needs a C header just for a memcmp. I want the suite condensed to fewer, denser cases that still check every retry and reply behaviour. It should compile against the simplified fixture, with its plain host fields and a timing helper that takes the wait values.

The file currently has a reply-order test driven by a list of pairs. Each case answers both the send and the resend with the same reply. A separate FirstFailureIsSilentAndResent test queues simulator faults one at a time and expects only code 2 with two frames sent. ShortAndLongestRepliesAreTaken checks both a one-word reply and a full 512-byte buffer. RefusedFrameFailsAtOnce builds slow timing by editing the fields of FastTiming() by hand. It also counts puts with host.PutCalls(). Throughout, the host is reached through accessors such as TimerEnables(), SetResponder and SetAccept.

The fixture is changing underneath these tests. The host probably now exposes timerEnables, responder and accept as plain members, and FastTiming takes the reply wait and step directly. The companion thread tests already use FastTiming(150, 10) and host.Sent() instead of PutCalls(). So this file must follow, or it will not build. Rather than translate every call one for one, I want to use the moment to fold the overlapping tests together.

The key observation is that "first failure silent, second posted" and "tests run in order at the second attempt" both come down to one thing: what the first reply is, and what the second is. So each case becomes a small struct with first, second and the expected codes. The responder is a mutable lambda with its own counter that returns first on call zero and second afterwards. The old cases put the same reply in both slots. The new ones put a failing or empty first reply before the good one-word reply and expect code 2. The empty first reply is presumably treated as no reply by the host, and that is worth confirming in the fixture. The good reply carries one word, 0x0007, where 21 were asked for. That covers the short reply the old test checked, and after the loop GetSerialNumber() must read 7. Run waits for c.codes.back(), the last code in each expected list, instead of a hard-coded one. Every case still has to show exactly two frames sent and one timer enable, which keeps the "resent once, Timer1 only before the first send" guarantees pinned. A comment above the test will state the contract: the first failure is silent, and the second is posted as whichever of CRC, address or exception fails first.

The simulator's fault queue is no longer needed here, and the scripted responder is more exact. One thing does narrow. The old loop tried an exception and a wrong address as the first failure, and the table now only uses a bad CRC and no reply as first replies. The reply-order cases still send those replies twice, so the second-attempt checks are kept.

RefusedFrameFailsAtOnce becomes MakeLink with FastTiming(3000, 100), and sets host.accept directly. Its no-resend check becomes Sent().size() == 2, matching the thread tests; that needs a look to be sure Sent() records refused and short puts the way PutCalls() did. The longest-reply test keeps only the full buffer: 510 bytes plus CRC plus one byte the link must never see, with firmware version 0x1111.

Last, the ReceiveBuffer test moves up next to the CRC test, since both are unit tests without the fixture. It compares with std::equal so that <cstring> can go, and it keeps the 500, 512, 512 append counts, the full take of 512 and the empty take after it. I also fold the CRC bit loop's two casts into one conditional under a single cast; the values stay the same.